The line plan is stored as a vector of full tagged values. That is 16 bytes per element, and a table can run to millions of elements, as the long-table test with 1007001 rows per column shows. I want the plan held in a narrower form that still returns every value exactly. Memory use and cache behaviour during encoding matter here.

Right now `tabella_linea` is a vector of `valore`, and everything writes through `t.linea(r, k) = ...`, which returns a mutable reference into that vector. The plan only ever holds empty values, 16-bit integers and doubles. I am replacing the storage with a `TabellaLinea` made of two arrays: a byte array for the type code and a double array for the number. A 16-bit integer fits exactly in a double, so each element costs 9 bytes. This layout cannot hand out a reference to a `valore`, so reads return a const copy and writes go through `imposta`. Every caller has to move to a setter on `Tabelle`, `imposta_linea(r, k, v)`. That covers this helper, `TabellaCompleta`, `PianoLinea::scrivi` and `LetturaLinea::leggi`; the encoder only reads the table, and I am also reshaping it to produce its output in blocks.

Edge cases to watch. A text code has to read back as empty, because that is also how the file writes it. Signed zero and NaN payloads must survive bit for bit. When `assign` is given an empty value, the numbers are left unset, so a read must look at the code first. A copy of the table has to duplicate the number buffer. The test should cover all of these, and it should also check that the encoding done in pieces equals the element-by-element encoding.